An incoming message today can only flash the tray icon, restore the main window or open the small popup. Many desktops have their own notification system, and users want incoming messages to appear there too, as a setting under "Show small popup window". Answering such a notification should behave like answering the popup: the main window comes up with the keyboard already in the message box, so the user can reply at once.

Right now TF_Main builds the TrayPresenter from the tray, cursor and sound services, the settings and itself. It connects TF_Message::answered to a Guarded lambda that shows the main window and focuses m_controls.messageBox. Desktop notifications fit with the tray, since it already decides how an incoming message gets announced. So I pass m_services.notifications into the TrayPresenter constructor and let it raise notifications when the new setting is on. That probably means MainWindowServices gains that member, and the presenter still needs a look for how it reads Settings::DesktopNotification. When the user answers a notification, the presenter emits its own answered signal.

Two answer paths should not copy the same lambda, so I build the Guarded handler once and connect both TF_Message::answered and TrayPresenter::answered to it. Nothing can drift between them, and a comment says both mean the same thing. The config dialog gains the checkbox, enabled only when "Show incoming message" and the popup radio are both checked, which is why the popup radio's toggle also re-runs onShowMessageClicked. A test should pin down that an answered signal from the tray shows the window and focuses the message box, the same as the popup does. It should also check that the checkbox enables and disables with the two controls above it.